The HTTP server's closing answers and its behaviour under resource shortage need fixing. An answer that ends its connection can carry a Keep-Alive header or a contradictory Connection header, and HTTP/1.0 requests are not clearly told that the connection closes. A 413 refusal to an "Expect: 100-continue" request has no length framing. When a connection closes after its last or "close" request, bytes the peer pipelined after it can make the socket reset and destroy the answer. If memory or threads run short, the server should refuse or degrade cleanly rather than fail outright.

Today `close_after` sets "Connection: close" on the response only when it guesses the library will not add the header itself. That guess is fragile. The library decides its own Connection and Keep-Alive headers from the request and from whether this is the connection's last request, so a closing refusal can probably still go out with a Keep-Alive header. The way to get exactly one "Connection: close" and no Keep-Alive is to make the request itself ask to close, because the library honours that. The request is the library's own local object, so a `const_cast` to rewrite its Connection header is acceptable here. I also erase any Keep-Alive from the response. HTTP/1.0 requests that do not ask for Keep-Alive close by default, so the pre-routing handler sends them through `close_after` as well.

The expect-100 handler returns a refusal status, but the library does not frame that answer with a length of its own. I set Content-Length from the body size before returning, so the peer knows where the refusal ends.

The bigger issue is in `answer`. When a request is served and the peer asked to close, or it was the connection's last request, the connection is neither resumed nor drained. It is destroyed when the unique_ptr leaves scope. If the peer has pipelined more bytes, closing with unread input probably makes the kernel answer with a reset, and that can destroy the answer in flight. Refusals already go through `close_after_drain`. Every closing answer should take the same path, keeping the zero wait for too-slow peers. After that, `resume` only needs `served`.

Resource failures come next. `RequestStream` construction and `process_request` can throw, most likely on allocation. Such a failure should end only that request. I wrap both in a try block and clear `current` on either exit. I send the prebuilt out-of-memory answer only if nothing has been written yet, since a partial answer cannot be repaired, and then mark the connection to close. In `process_and_close_socket`, `adopt` now reports whether it took the socket. When it did not, the peer gets a 503 saying the server is out of memory instead of busy. Building even that string can fail, so `bad_alloc` there just closes the socket. Dispatch has to leave the connection with the reader if `enqueue` throws, so it takes the connection by reference and moves it back before rethrowing. A heads budget is passed to the reader alongside the body budget.

`start_serving` can fail while starting threads. I build the reader first and then a worker pool that reports how many threads actually started. With fewer than `kMinWorkers` (one), starting fails. With fewer than configured, a warning is logged and the server runs with what it has. On any failure I close the listening socket at once, so peers are refused rather than kept waiting and the listen returns, then reset the reader and workers and record the reason in `failure_`. Because of that, `stop_serving` has to tolerate a null reader or pool. How callers read `failure_` still needs a look.

Tests should check these behaviours. Each 413 refusal, including the 100-continue case, should have exactly one "Connection: close", no Keep-Alive, and a Content-Length equal to the body's size. A connection's last request, a "Connection: close" request and a bare HTTP/1.0 request, each followed by stray bytes, should all produce the expected number of answers. The server should keep reading what the peer sends after the answer, rather than resetting the connection.